Two sinks fed by the checking reader build table headers the same way: the loader's sink and the scan's sink. Both count the tables, allocate the array, fill in each table's tag and name, and ignore notes, each with its own copy of that code. A fix to how headers are built has to be made twice and can drift. We want that header-building done in one place, and loading and scanning should behave as they do now.

Today `LoadSink<Image>` and `ScanSink` each derive from `ColumnSink` and each carry the same pieces. Both set `kNotes = false`, both have an `onTables` that stores `count` and fills `loaded` with `makeArray<table>(n)`, and both have an empty `note`. Each also builds the table's tag and name in `onTable`, with the name going through `t->name.assign`. `ScanSink::onTable` additionally records `scan.found` when the name matches. I plan to pull the shared part into a non-template `TablesSink : ColumnSink` holding `kNotes`, `onTables`, `onTable`, `note`, `loaded` and `count`. `LoadSink` would derive from it and keep only its image-related state and `onRows`. `ScanSink` would derive from it too and call `TablesSink::onTable` before its own name check, returning false if the assign fails.

I am not making a template base or leaving the duplication with a comment. The shared code doesn't depend on `Image`, so a plain struct is enough, and the scan sink has no image at all. The readers reach `t`, `loaded` and `count` through the sink type, and those names must stay the same so callers such as `scanWith` still compile. That still needs a check. Edge cases to keep: `onTables(0)` must succeed with no array, and a failed allocation must still fail. Tests should pin down that loading a database and scanning a file produce the same tables, tags and names as before, that a file with zero tables still loads, and that the scan still sets `found` to the first table with a matching name.